The dialog's firmware upgrade and the command-line upgrade each judge a HEX file in their own way. The dialog reads the file line by line and asks the loader afterwards what went wrong. I want the window to get its verdict from the same shared judgement the command line uses. Its behaviour should stay as it is today: it refuses only lines too long for one command and records that run past the flash end, with the same messages.

Today MyDialogWindow::firmware_upgrade calls load_firmware on the open file. It then queries loader.problem(), problem_line() and problem_record() and switches over LoadProblem::LineTooLong, OutsideImage and None. The command-line path is moving to a single judgement, load_firmware_file, which takes a set of rules and returns a FirmwareVerdict holding the fault, the line, the offending record and more. I'll have the dialog call it with default-constructed FirmwareRules. The fuzz check asserts that under these loose rules the verdict agrees with the line-by-line loader: it accepts exactly when the loader finds no problem, and on a refusal it reports the same line and leaves no records. So the window's behaviour is kept while both front ends share one judge.

The messages keep their wording and arguments. The line number comes from verdict.line, and byte_count and address come from verdict.record, which I bind by const reference. FirmwareFault has many more values than LoadProblem, such as Empty, NotARecord and BadChecksums. Listing them all in the window would be noise, so everything besides LineTooLong and OutsideFlash falls to a default branch, with a note that the window's rules refuse nothing else. The fuzz target compares the loose verdict against the per-line loader, but only whether it accepts and on which line, not which fault it names.